The registry card screen keeps its card number only as the text of the lblPosizione label. The card list dialog, the screen's own show handler and the tests all write digits into that label, and the screen parses the text back whenever it needs the number. The screen also opens, seeks, reads and closes the registry file itself in every navigation action. I want the screen to own the card number as a real value that it also displays, with no card meaning an empty label. I want it to go through the shared registry for counting and reading cards, and a failed read should leave the screen unchanged.

Today `TfrmClienti` treats `lblPosizione` as the store for the card number. An anonymous `cardNumber(label, number)` helper trims the label text and parses it with `toLongLong`. Outside callers set the number by writing text. `CardListDialog::lstRecordsDblClick` writes `index + 1` as a string, `showEvent` clears the label, and the tests write "1", "4" or "5". `loadCard(RecordFile&, index)` seeks and reads a raw record. On failure it closes the file and reports the access failure. On success it builds the buffer, shows the card, sets the label and then closes the file. If that close fails, the failure message comes after the card is already on screen. Each arrow handler first builds its own `RecordFile` from `registryFilePath()` and `AnagraficaRecord::kSize`.

The root problem is that a display widget stands in for state, and storage handling is repeated in every handler. I'll give the screen an `m_cardNumber` with a getter and a setter. The setter is the only place that touches the label. It stores values above zero and shows them, and it folds zero or anything negative to 0, which clears the label. I could keep parsing the label and just tidy the helper, but then any caller could still write arbitrary text into it. Owning the value is cleaner.

For storage I'll rely on `Registry()`. `loadCard(index)` becomes a read through the registry. A missing result shows the access failure and returns before the buffer, the controls or the number change. A small `cardCount()` wraps `Registry().count()` and reports the failure itself, so each navigation handler only checks whether it got a count. An empty archive still gives its information message. Opening and closing are probably handled inside the registry now, and I need to confirm that before I drop the close check. The headers move to the `core/` paths, and the `RecordFile` forward declaration goes.

Every caller that wrote the label must switch to the setter: the list dialog, `showEvent` (with 0), and the tests. Tests should pin down three things. Showing the screen leaves the number at 0 with an empty label. A number past the end of the file, set to 5 over three stored cards, still gives the access failure message on save. A failed read leaves the previous card and number in place.